The command-line tool only evaluates single states, tables and request lines. Users want to run a process from a given state (expand, compress, heat, cool, throttle), or a whole cycle with an optional mass flow. That way turbine and boiler steps and complete cycles can be worked from the command line, with no scripting around it.

The run dispatcher in this file switches on the parsed Mode. It sends State to runState and Table to runTable, and it sends Lines and Batch to runRequestLines, which reads from standard input. The options parsing now yields Mode::Process and Mode::Cycle, together with a list of steps and an optional mass flow. Without cases for these two modes, run would never reach them. So I add one case for each: Process goes to runProcess and Cycle goes to runCycle. Both are declared in a new cycles.h that sits beside modes.h, because chain evaluation is a separate concern from single states and tables. The header comment needs to point readers to both files.

The real work lives in runProcess and runCycle and in the parsing. This file only wires them in, so its risk is just an unhandled mode. I still need to check that the switch covers every enumerator and that Help and Version still go where they did. The tests should pin down that parseOptions picks the right mode and builds the right steps for "process" and "cycle". An end-to-end run of a small cycle through run() should produce output and a zero status.